When a row is added in the TTRS grid, it does not pick up the table's column defaults. For example, T_DOCMAS.CreateDate should default to getdate(). The grid also has no idea which columns are NOT NULL. Users start from an empty row and only learn about required columns when the database refuses the insert. New rows should show the table's defaults and the required flags. A table whose catalogue cannot be read should still open, with a standard error shown.

Right now TVelkin::OpenTTRSQuery opens adods_TTRS and sets display widths on fields such as MTYPE. It never reads the column catalogue. As a result, Insert() produces a row where every field is null, nothing is marked Required, and server defaults only appear after posting. The dataset already has LoadColumnMetadata, so after the widths are set I call it from OpenTTRSQuery and not from every Insert. Metadata that depends only on the table is then read once per query. I wrap the call in a try block. If the catalogue read fails, I report it through platform::ShowStandardError with ApplicationTitle and ErrorText, and the query stays open without defaults. Failing the whole open would turn a convenience into a regression for those tables.

The test works in the existing TTRS fixture. It shows ts_docmas, filters on TTRS_dm_SSeqNo and refreshes, then checks that no message box appeared and that the dataset reports ColumnMetadataLoaded. SSeqNo must be Required and Remark not. After Insert, CreateDate must be non-null with the current local year. I take the time before Insert, so a run right at New Year could probably still mismatch. Remark must stay null, to show that only declared defaults are filled. The test then calls Cancel so the fixture data is not changed. The test also needs <ctime> for std::time and localtime_r.